The master search gives a mean score for each candidate move, but it cannot say how often a move actually loses the hand. Hint reasons need that risk figure, so a player asking for advice learns why a move is suggested and not only its average points.

Each candidate in MasterSearch keeps Total for the mean and Gain and GainSquares against the baseline, candidate 0. All of these are sums of points, so a move that usually wins small but sometimes loses big looks the same as a steady one with the same mean. To word a hint reason around risk ("this loses in few of the sampled worlds"), I want a per-candidate count of worlds where the hand was lost. I'd rather count it during Step, which already has each world's points from Play, than store every result and scan later. That keeps memory flat and puts the count next to the other sums.

A loss is points below zero for the candidate's seat. Zero is not counted. I add a uint32_t Losses field next to Gain, set to zero, and a const accessor LossCount beside MeanPoints. The caller divides by the number of worlds played. Where hint reasons are built probably needs a look to use it. A test should check that reasons come back whole and stay the same when asked again.